When the project is built with AddressSanitizer, closing two synthesisers from different threads at about the same time can abort the program inside glibc. Sanitizer builds should close synthesisers without crashing, and normal glibc builds should still hand the sound font's freed memory back to the system.

Right now `FluidSynthOutput::giveBack` resets the synthesiser and then calls `malloc_trim(0)` whenever `__GLIBC__` is defined. That call releases the pages the sound font's megabytes leave behind. Under AddressSanitizer, glibc's malloc is not what serves allocations, because the sanitizer brings its own allocator. So `malloc_trim` works on a glibc heap that has never been set up. When two closing threads reach it at once, glibc sets that heap up twice and aborts. Trimming an allocator nobody uses gains nothing, so the simplest fix is to skip the call in sanitizer builds. Putting a lock around the call would also help here.

Detection has to work on both compilers. Clang reports ASan through `__has_feature(address_sanitizer)`, which must be guarded by `defined(__has_feature)`. GCC defines `__SANITIZE_ADDRESS__`. Either one should set a single macro, and the trim should be guarded by `__GLIBC__` together with that macro being undefined. Non-glibc builds stay unchanged. Other sanitizers with their own allocators, such as MSan or TSan, are probably worth checking too. A test should close two synthesisers concurrently in an ASan build and check that the process does not abort.